When a window is installed, converting a text to its code page 936 hex digits (CharsToInternalCode) keeps a full private copy of the input alongside the growing result. For large texts this roughly adds another buffer the size of the input to the peak memory of every call. The conversion should hold no more memory than its result. Everything else must stay as it is: events still run before every byte, a handler that changes the caller's variable still cannot affect the output, progress is reported the same way, and the default-host path is no slower.

Today CharsToInternalCode runs events once, then branches on DefaultHostInstalled. With the default host it measures the text in place. With a window it calls CopyAndMeasure to make its own copy of the text, because handlers run at every step and may change the caller's string. Both paths then go through Output in blocks of kBlock units. Each block is handled by HexBlock<false>, which works a whole character at a time, or by HexBlock<true>, which calls DoEvents before each byte's digits. So in the window case the call holds the copied UTF-16 text, the Output buffer and its reservation all at once.

What the window path really needs before any handler runs is not the text itself but its encoded bytes. Once I have those, the text can change freely. The final result has exactly two char16_t digits per byte, so I can size it to 2 * count up front. That is 4 * count bytes of storage, and the last quarter, starting at byte offset 3 * count, has room for the count raw bytes. The digits of byte i occupy byte offsets 4i to 4i + 4. The next unread byte, i + 1, sits at 3N + i + 1. Since 4i + 4 ≤ 3N + i + 1 holds for every i ≤ N − 1, writing never overtakes reading. I also read byte i into a local before writing its digits. So the conversion needs nothing beyond its result, which I reserve through a shared ReserveForLargeResult helper so it still gets the huge-page advice Output gives.

The alternative the code suggests is to keep HexBlock<true> and only shrink the copy. But any copy is a second buffer, and Output's blocked writing cannot share storage with a staging area in this way. So I am splitting the two cases into HexOfStillText, which is the old default path calling HexBlock without the template parameter, and HexOfTextTakenFirst. HexBlock loses its Events parameter and its event calls. Its fast whole-character loop becomes unconditional, followed by the form-by-form loop from the first surrogate on. The default path keeps the same work as before, just without the constexpr branches.

In the window path the bytes are gathered with FormAt, so surrogate pairs and lone surrogates produce the same bytes as the still-text path. The byte loop then does DoEvents, PutHex and, when i + 1 reaches the progress limit, AfterStep(i + 1) and a refreshed Limit. That matches the old order, where events ran before each byte's digits and progress heard of it after. The initial DoEvents stays in CharsToInternalCode before the dispatch. For an empty text, count is 0 and n is −1, so the loop never runs and an empty string comes back after Finish. The EncodedLength count must match exactly what the FormAt loop writes; otherwise bytes would run past the storage. Both helpers presumably encode the same way, but I should confirm that.

Elsewhere the units code gains ReserveForLargeResult, and the Output constructor now uses it. A sibling converter's ConvertBlock also gets a small change that moves the table lookup ahead of DoEvents. CopyAndMeasure may lose this caller, so I should check whether it still has any other users.

Tests should pin down several things. With a window host, the result must equal the default-host result for texts that mix single-byte characters, double-byte characters, valid surrogate pairs, lone high and low surrogates, and the empty string. A handler that rewrites or empties the caller's variable mid-conversion must not change the output. DoEvents must run once up front plus once per byte. Progress steps must be reported identically in both modes, including long inputs that cross many chunk limits.